Filesystem access in this code is meant to go through the project's own `sys` layer, not through raw `std::filesystem` calls. Deleting a pending-operation marker still calls `std::filesystem::remove` directly. Route that removal through the project layer so it behaves the same as the other migrated call sites.

Today `remove_pending_marker` returns early when the id fails `is_valid_operation_id`. Otherwise it calls `std::filesystem::remove` on `marker_path(config_dir, vault, id)` with a local `std::error_code` that nothing reads. So removal is best-effort: a missing marker or a failed delete is silently ignored. Other call sites, such as the export-name check and image reading, are moving to `sys::entry_kind` and `sys::file_size`. I'll follow them and call `sys::remove_entry` from `remove_entry.h` here, casting its result to void so it stays best-effort and the `void` signature is unchanged.

The open question is how `sys::remove_entry` treats a path that is not there, and whether it refuses non-regular entries. That needs a look. Either way the result is dropped, so callers see no change. A test should check that an existing marker goes away, that a call with no marker neither throws nor crashes, and that an invalid id touches nothing.